ReadFile and WriteFile each carry an identical fallback for handles that are not files. Each casts the object to a Device, refuses anything else with ERROR_INVALID_HANDLE, lets the device move the bytes into a local count, and copies that count out if the caller asked for it. The two copies differ only in the call to Read or Write. Any later fix to device handling has to be made twice, and the copies can drift. I want this path to exist once, shared by both calls. What callers see must not change: the same errors, the same counts and the same results for devices.

Right now, when AsFile returns null, ReadFile and WriteFile each do a dynamic_cast to Device. If that fails they return Fail(ERROR_INVALID_HANDLE). Otherwise they call device->Read or device->Write with a local DWORD n, store n into the caller's count pointer if it is non-null, and return the device's BOOL. Earlier in each function the count is already set to zero before the handle is looked up. The only real difference between the two blocks is which device method runs and with which buffer and length.

I'll put a small template in the file's anonymous namespace. It takes the object, the caller's count pointer and a callable that receives the Device and a DWORD out-pointer and returns BOOL. Each caller passes a capturing lambda that calls d.Read(buffer, toRead, n) or d.Write(buffer, toWrite, n). A lambda keeps the buffer's type correct: LPVOID for reads and LPCVOID for writes. The alternative, a shared helper taking a flag or a member pointer, would need to handle those two different signatures. This matches a similar consolidation going on elsewhere in the codebase, where the queue lookup repeated in PostMessageW and SetTimer moves into a single QueueOf.

The behaviour has to stay exactly as it is. A null count pointer is still never written. The count is copied out even when the device returns FALSE, just as before. A handle that is neither a file nor a device still fails with ERROR_INVALID_HANDLE. Since the count was already zeroed up front, the failure path still leaves it at zero. Tests should cover device reads and writes with a null and a non-null count, a device that fails partway through a transfer, and a non-device, non-file handle returning ERROR_INVALID_HANDLE, for both ReadFile and WriteFile.